The synthesizer's public API sits in the global namespace under a vx_ prefix (vx_song, vx_begin_song, vx_render_rows, vx_song_frame_path and so on). Constants such as vx::kVoiceSlots already live in a vx namespace. The API should move into that namespace so callers use one consistent spelling. The whole-song benchmark should be updated to match.

Today the generic whole-song benchmark parses an edited song, takes its vx_song, and calls vx_begin_song and vx_render_rows inside the loop. It then labels the run by checking vx_song_frame_path() against vx_frame_path::generic. Other code already spells constants as vx::kVoiceSlots and vx::kLowPass, so having both prefixed globals and a namespace is inconsistent. Since the API is moving into namespace vx, every caller has to follow, and this benchmark is one of them. Keeping the old names as aliases would avoid touching callers, but it would leave two spellings in use, so I am renaming outright.

The change here is purely mechanical. The song type becomes vx::song, the calls become vx::begin_song and vx::render_rows, and the frame-path check becomes vx::song_frame_path() against vx::frame_path::generic. Arguments, loop body and label strings stay the same. The tests need the same treatment, including vx_rest_level becoming vx::voice_rest_level and vx_state_words becoming vx::state_words. The check for this benchmark is that it still builds and still reports "generic path".